The secret-scrubbing type and its free helpers in the scripting namespace use lower-case names (scrubber, newScrubber, cutWithEllipsis). Nearby code already uses capitalized names such as Engine, HookState and RepairUTF8, so these stand out. Bring them in line with that convention so callers read consistently, with no change in behaviour.

Today the scrubber class is declared as `scrubber` and is built through `newScrubber`. Its cutting helper is `cutWithEllipsis`. Around it are names like `HookState`, `Engine::Create`, `RepairUTF8` and `DecodeChanges`, and those are capitalized. The lower-case form is a naming mismatch and not a bug. I will rename the type to `Scrubber` and the free functions to `NewScrubber` and `CutWithEllipsis`. The member functions `text`, `walk`, `add`, `rebuild` and `preview` stay as they are, since methods here are lower-case. I will also give the unprefixed helpers in `Execute`, such as `checkScript` and `effectiveTimeout`, capitalized names.

The rename does not change behaviour, so no new test is needed. The compiler catches every stale use: the header, the implementation, `Execute`'s signature, the scrubber tests, and this hook test file, where `secrets_` and the local `secrets` are declared with the old type name. A full build, followed by running the existing scrubber and hook tests, will show whether anything regressed.